The accessibility checks pass screens that users cannot read. An icon on a filled button is never measured on its own, because the button's words pass and the icon gets through with them. An icon that a widget paints for itself is never looked at. Text that a widget paints itself, such as a chip, a field whose text runs past its edge, or a custom label that elides its text with no tooltip, is not checked for clipping. Text on a card with a drop shadow also needs coverage. All of these should be caught. Multi-coloured pictures such as logos should not be flagged, and the payment report page should be covered by the page checks.

Today the contrast check looks at each button's words against the button's own background. A button's icon is judged, at best, together with those words. So a pale sky blue calendar icon next to dark text on a filled button is never flagged. Icons that a plain widget paints in its paintEvent are not examined at all. Icons are graphics, so they need 3:1 against what lies under them, not the 4.5:1 that text needs. They also need their own line in the report, worded like "icon in #f97316 on #ffffff". For a button the line should also name the widget, as in "named \"Day\"", so whoever reads the failure can find the control. In the checker I plan for the button loop to call a separate icon check whenever the icon is not null, and for the drawn-text pass to report painted icons as well.

The main edge case is pictures. A logo made of yellow, green, blue and white blocks is not an icon in one ink, and measuring it would give noise. The test therefore puts such a picture in a QLabel next to the button and the painted icon. It requires exactly two "icon in" entries from textContrastProblems and exactly one problem from contrastProblems, which must start with "icon in " and mention "Day". After the icon is switched to AppColors::accentInk and the painted ink to AppColors::accent, both QVERIFY_READABLE and QVERIFY_TEXT_READABLE must pass. That shows the check is not simply noisy.

Shadowed cards need their own test. The checker works by grabbing pixels, and a QGraphicsDropShadowEffect changes what is drawn around a card. The checker probably has to set the effect aside while it samples, so that the words are measured against the card itself. If it does that, it must put the effect back. The test gives a caption in #7DD3FC on a shadowed QFrame and expects that text to be reported. It then asserts that shadow->isEnabled() is still true, and that the muted ink passes. The finance card test elsewhere measures the words of the receipt and payment kinds on a card painted without a shadow.

Layout checking currently skips any widget that is not a QLabel, a control or a QLineEdit. Among the widgets it does measure, it only reads the text the widget declares. It never looks at what the widget actually paints. I want everything that paints its own text to be measured as drawn. The rows of a list are excluded from this pass because the list checks already handle them, which is why the checker needs a listPaints test covering both a view and its viewport. The layout test uses three cases. The first is a StatusChip "Cash & Bank" inside a bar only 50 pixels wide. The second is a 90-pixel QLineEdit holding "Return against S-90". The third is a widget that elides "Sharma Traders Private Limited" and gives no tooltip. These must produce "text clipped" twice and "text elided" once. After the bar and field are widened and the tooltip is set, layoutProblems must be empty. That final check guards against false positives, such as a widget given its room still being reported as clipped.

The stricter checks should also run over real pages. I am adding the payment report route "/finance/report" to the page rows. Unlike the other rows, its flag is true, and what that flag means in appPages still needs a look when I wire it up. The shared "/api/pos/payments/report" stub in appPages is no longer set up there. I need to confirm that the page's data still reaches it through whatever path the flagged row takes.

The test file also needs the status_chip header and QGraphicsDropShadowEffect. In the painted-icon test, the inner widget's ink is set directly, followed by update(), so the second pass measures the new colour and not a stale paint.